A cart that reads its buttons through the held-button registers (peek of the held bytes) should see presses and releases the same way a btn read does. A loop that polls those bytes should see a press, and later its release, as time passes. Today those peeks do not take part in the per-frame advance of the button state that btn reads drive.

Today peek_register answers a read of REG_HELD up to REG_BLOCKED + KUVO3_PLAYERS straight from s->buttons.b.held or blocked. It packs the bits of the KUVO3_BUTTONS buttons into a byte and does nothing else. The button state advances as each frame begins, and a frame that runs on past a console frame moves forward only when the cart reads buttons in the usual way. So a cart that busy-polls the held bytes within one long frame can keep getting the same stale byte. It also never counts as having read the button, so its presses may be treated as unread and dropped. I am reworking the button tracking around a single decision point: tracks keep pending, seen, read and so on, and the state advances as each frame begins and at a frame's first read in each later console frame.

The fix is to let a read of a held byte go through the same read path btn uses. For that I add k3_buttons_read_byte in console/input/k3_buttons.h, called with r - REG_HELD. It only applies when s is &pstate, because other cstates (snapshots and the like, probably) must not drive the live input. The blocked range also passes through that same guard with an index past the held bytes, so the new function has to handle or ignore indices at or beyond the held range. That still needs a look. A test should pin down that a loop peeking a held byte sees it set after a press and cleared after the release, across console frames, and that a peek marks the button as read so its press is not dropped.